Shutting down a large engine is slower than it needs to be. During shut-down the operator caches are emptied before they are released, and emptying a big table by writing over it makes every page resident just before the memory is given back. I want shut-down of large engines to stay cheap. Modules that run after the operators must still find the tables present and empty, and no errors may be raised.

Large operator tables now live in mappings of their own rather than coming from calloc. When bdd_done runs the stop hooks, the operator module forgets its caches by clearing them. Slots are hashed over the whole table, so a clear writes to all of it and faults in pages that may never have been used, only to release them moments later. I cannot simply free the tables at stop. The hook order requires that later modules still see the caches through their forget and release hooks, and the release hook counts them. So the plan is to keep the blocks but drop their pages while the engine is stopping. An anonymous mapping reads back as zero afterwards, which makes it empty without any writes. The kernel needs a flag saying that stop hooks are running, so the forget path can tell this case from an ordinary garbage collection. Tables with mapped equal to 0 (calloc blocks, small tables, other systems) are still cleared as before.

The test builds an engine big enough for mapped tables and sets cache ratio 4. It fills the binary cache with thousands of entries from conjunctions over 14 variables, so the entries land across the table. The log should show the module after the operators seeing empty=1 at forget and caches=1 at release, with no recorded errors.